Drawings whose file names are not valid UTF-8, such as ones unpacked from a ZIP made on Japanese Windows where the name is Shift-JIS bytes, cannot be used properly. They may list in the browser, but clicking the row or dropping the file on the window does not reliably open it, because the name's exact bytes are lost on the way. Such files should open from the grid, from a drop, and from the command line, while the name is still shown readably. Japanese users often receive drawings packed this way.

Today the window moves paths through QString. HeadLines builds a QFileInfo from Q(path) for size and date. OpenPath asks QFileInfo whether the path is a directory and takes absoluteFilePath. dropEvent passes url.toLocalFile(), and main converts argv with QString::fromLocal8Bit. Each of these decodes the name as text. A byte sequence like 0x90 0x7D 0x96 0xCA is not UTF-8, so it either gets replacement characters or gets re-encoded, and the resulting path no longer names the file on disk. The grid and label also pass raw names straight to Q(), and text variables such as %F and %f use JwFileName as is.

I want one representation everywhere: a std::u16string that keeps undecodable bytes as escapes, made with FromFsPath and turned back into bytes with ToFsPath. Only the display edge uses DisplayPath. HeadLines will use ::stat on ToFsPath(path) and format the time itself. OpenPath will make the path absolute with std::filesystem while keeping its bytes, and use IsDirExists. The drop will probably read the URL's percent-encoded bytes instead of toLocalFile(). main will use FromFsPath, and the folder dialog's result will go through QFile::encodeName. The grid cell, the label, ShowProblem and the text variables will show the DisplayPath form, so the escapes are never drawn as characters. If stat fails, it should give zeroed fields rather than garbage.

The test should create a file with that Shift-JIS name. It should check that the grid shows "\uFFFD}\uFFFD\uFFFD.jww" and that a click opens it with JwFileName equal to FromFsPath of the real path. It should check that the memo starts with ファイル名： followed by the folder and the shown name. Finally, with another drawing already open, it should drop a file:// URL carrying the raw bytes percent-encoded and confirm that the view tab is current, that JwFileName is the real path, and that the picture appears.